The posting test fixture header is verbose and some of its helpers sit in the wrong place. Every string is spelled with QStringLiteral or QLatin1Char, so lines wrap and the tests that build on the fixture read badly. The last-poll date reader lives only in the pairing tests, although other posting tests need it too. The IMPORT direction reader mixes every employee's rows together, and a few fields and helpers are never used. I want a shorter fixture that offers these readers to every posting test, and whose helpers fit how the tests actually use them.

The fixture builds strings with QStringLiteral, QLatin1Char and QLatin1String. It works, but the SQL in insertRow and pairs wraps over several lines, and the test files copy the same style. The Qt string-literal operator, u"..."_s, gives the same QString with far less noise. I put the using-directive for Qt::Literals::StringLiterals in the fixture header itself, so every test that includes it can use the operator without its own declaration. The PrintTo overload for QStringList also switches to the new form. The comment above the two PrintTo overloads goes; it adds nothing.

Next come the helpers. lastPoll currently lives in PairingTest. It reads "LastPoll" from TCRULES and formats it with formatIsoDate and toDateTimeValue. Those helpers come from component/DateTime.h, so the fixture has to include that header. The pairing test file can then drop its own include of it, along with rules/clsTCrules.h and the using-declaration for ImportRow, which it probably no longer needs. I should confirm that nothing else in that file still relies on them. The old directions() read SIGN IN for every IMPORT row. With two employees in one poll, the result interleaves both people and tells you little. The new version takes an employee number and filters on "EMPLOYEE ID". The old ordering had "ID" as a last tie-breaker; the new query orders only by "IN DATE" and "IN TIME". If two rows of one employee share a timestamp, their order becomes unspecified, and I should check whether any test depends on it.

Some things are dead weight. ImportRow::punchType is never set to anything but 0, so addImport writes a literal 0 for "PunchType" and the field goes away. The generic row(table, id) is only ever reached through punch(id), so punch queries PUNCH directly. Its loop folds the eof test into the for condition, which keeps an empty map for a missing ID. The CLOCK seed row in SetUp drops "CLOCK NAME", keeping only the number and comms type that posting looks at. If some test reads the clock name, that needs a check.

insertRow used to walk the map with an iterator and build a separate params list. A QVariantMap returns keys() and values() in the same key order, so I can build the column list from keys() and pass values() straight through as parameters. For IMPORT and PUNCH it appends RETURNING "ID" and now dereferences the optional directly instead of falling back to 0. If the insert yields no row, that is a broken test setup, and failing loudly beats quietly handing back ID 0. The comment now says plainly that only IMPORT and PUNCH rows return an ID. The in and out shorthands rename their parameter to e, and the comment now explains the badge as 100 + e rather than pinning employee 1.

The pairing tests change along with the fixture. They use the new literals and the inherited lastPoll. PairingTest gains a small helper that inserts a scheduled PUNCH row through insertRow, which relies on insertRow returning the ID for PUNCH.

For tests, the fixture has no tests of its own; the existing posting tests are what exercise it. LatestAdjustedDateBoundsTheLastPoll and the day-start tests must still get the same dates from the inherited lastPoll. Any test that calls directions must now pass an employee and should see only that employee's I, O and ? characters. Every existing pairs() expectation should read the same as before, since the "date in-out" format and its ordering are unchanged.